The update manifest check is too strict in one place and too loose in another. Writers that have no notes or date often write null for them, and that should be treated as absent, not as a failed check. A non-text date should still fail. The version also needs an upper length, since the update question shows it to the user exactly as written.

The manifest table test already fails a manifest whose "notes" is not text, and it fails manifests that lack a version or platforms. Null for "notes" or "pub_date" is a common way to say "none", so I mean to accept null as absent for both fields and reject any other non-text value. An empty array as a date should still fail. I also want to confirm that leaving both fields out yields an update. Both fields stay optional and unused, so accepting null costs nothing.

The version goes straight into the update question, so a runaway string would produce an unusable dialog. I'll cap it at max_version_length, 256 characters, declared in the manifest header beside the format description. The cap is on length rather than on the shape of the string, because the manifest has to stay a semantic version anyway. The tests should pin the boundary with 256 characters passing and 257 failing, plus a version of around 900,000 characters to show a huge input fails cleanly instead of being shown.